The change history for manual edits breaks when temporal1 has no [_clavepri] column. That happens when the table was not created by an import. Recording the before and after values of a change assumes that column always exists, so the queries fail on such a table, and undoing the change fails the same way. Manual changes to any temporal1 table, whatever its origin, should be recorded, checked and undone correctly. When the key column is missing, the row should be tracked by its rowid, as the work tables already are.

Right now claveDeFila takes only the table name. For temporal1 it always returns [_clavepri], and for every other table it returns rowid. That string goes straight into the SQL in several places. vigilarAntes uses it to insert the "antes" values into historial_valores. vigilarDespues uses it to fill in "despues". filasCambiadasDespues uses it to find rows that no longer match what the change left. AnotacionFilas::anotar uses it for its prepared insert. devolverColumna doesn't call the helper at all: it hard-codes temporal1.[_clavepri] both in the correlated subquery and in the outer where. So whenever temporal1 lacks that column, every one of these statements fails with an unknown-column error.

The cause is the assumption in the helper that every temporal1 comes from an import and therefore carries _clavepri. That isn't true for a temporal1 built some other way. The fix belongs in the helper, because every query except the one in devolverColumna gets its row identity from it. It has to decide by looking at the actual table, and the table name alone isn't enough. So claveDeFila needs the MotorBD. It will check motor.nombresColumnas(tabla) for _clavepri, case-insensitively since SQLite column names are. If the table is temporal1 and has the column, it returns [_clavepri]. In every other case it returns rowid.

One alternative is to always use rowid for temporal1. I don't want that, because the comment explains that _clavepri is the identity that never changes, and rowid on a rebuilt table would make old history point at the wrong rows. Another is to catch the error and skip recording. That would silently drop history that is perfectly trackable by rowid. A third is to cache the column check. That risks going stale when temporal1 is replaced, and it costs only a metadata lookup per call. The callers already run a statement per column, so I'll keep the check fresh.

Adding the motor parameter means updating every caller. vigilarAntes, vigilarDespues and anotar already have a motor (motor_ in anotar), so they only need to pass it. filasCambiadasDespues has only the ColumnaCambiada, so it takes a MotorBD too, and motivoParaNoDeshacer passes its motor along. devolverColumna gets the clave once from the helper and uses it in both spots, in place of the literal. I should grep for any other use of claveDeFila or of a hard-coded [_clavepri] in history queries beyond these, in case something I haven't checked still assumes it.

Edge cases to keep in mind. A history entry recorded while temporal1 had _clavepri, followed by a temporal1 without it, would now be compared by rowid against stored key values. That could match unrelated rows, and I'll note it as something to look at. In the opposite direction, rowid-based entries checked later against a keyed table would compare rowids to keys. For the plain case, with one table and no key, rowid behaves like the work tables: if the table is rebuilt, the after value no longer lines up and the row is left alone. The case-insensitive contains handles a column named _CLAVEPRI.

A test should build a temporal1 without _clavepri and make a manual change. It should check that historial_valores holds rowid-based rows with correct antes and despues. It should then undo and verify the values come back. After that it should edit a row by hand and confirm motivoParaNoDeshacer refuses the undo. The same sequence on an imported temporal1 must keep using _clavepri.